A queued move can be sent as UID MOVE, or as UID COPY on servers that lack MOVE. The server may carry it out but answer only after the client's silence bound has passed. The client then records a failure and retries. Today that retry sends the command again. The message can land twice in the destination, or the retry can fail because the source no longer holds it.

The retry should first check whether the message already arrived in the destination. If it did, the message should end up there exactly once and leave the source exactly once. An older identical copy that was already in the destination must not be mistaken for the new one, including when the message has no Message-ID. This matters because silently duplicating mail is a visible, lasting bug.

Today, when a UID MOVE or UID COPY times out, the error propagates and the op is retried later from scratch. In the MOVE branch of move_on_server, any Error is caught and treated as a refusal, so COPY follows. That means a MOVE that timed out falls through to a COPY on the same broken session. Nothing remembers that a command already went out, so the next replay sends it again. If the first one was carried out, a COPY-based move duplicates the message in the destination. A MOVE retry finds the source UID gone.

The fix has two sides. First, the op needs a memory that the command was sent. The payload records "copySent" together with a mark: the first UID above those the store knows in the destination, and the UIDVALIDITY under which that holds. That data lets a retry tell a fresh arrival from an older copy. The engine already has on_the_wire and mark hooks. Second, the MOVE catch should only swallow NO/BAD completions, which is what the `refused` check expresses. An I/O failure must rethrow so the op is marked sent and retried. For COPY, a refusal clears the sent flag, since the server clearly did nothing.

On retry with `sent` set, before selecting the source again, I look in the destination via landed_copy. When the message has a Message-ID, I search by header and accept only UIDs at or above the mark. An exact copy below the mark is older and must not count. When there is no Message-ID, I compare likeness instead: size and INTERNALDATE fetched from the source, matched against messages above the mark. A COPY preserves the internal date, so this is a reasonable fingerprint. If a landing is found, after_copy adopts it and only the source removal happens. Otherwise the COPY is made as usual.

Edge cases to keep in mind. The mark is only trustworthy under the recorded UIDVALIDITY. If the destination's validity changed, the landing check shouldn't be trusted. For MOVE, the source may already be empty, so the local row can't be placed yet. It waits for the destination's comparison to adopt it, and the collection of folders to sync likely needs to include the destination for that reason.

Tests need a real server and a relay that withholds answers to a given command. The session connects with a 2-second inactivity bound, and run_ops should record one attempt with "io: the server sent nothing for 2 seconds". The test then waits until the relay has actually received the tagged OK, so we know the server carried the command out. After replay, nothing should be pending, the source should be empty, and the destination should hold the earlier contents plus exactly one new message. I run two cases. One has a Message-ID. The other has no ID and an identical older copy added to the destination before queueing, which checks that the mark excludes it.

For no-MOVE shapes, the local message's location should equal the UID of the arrival. For the full shape, the message row should still exist, awaiting adoption. It's parametrized across all three shapes, so it exercises both the MOVE and COPY command paths.